When a second program starts on a spool folder that another program already holds, the refusal says only that the folder is in use by another program, with its PID if known. It gives the user no next step. The message should say to stop the other program or use another folder, and it should read the same on Windows and POSIX.

In the Windows FolderLock::Take, failing to get the lock file means another holder exists, unless the failure has some other cause, which returns "lock <path>: <cause>" instead. The code then reads the holder's PID from the file and returns "<what> <dir> is in use by another program (PID n)". The PID part is dropped when the file is empty. The caller in Main wraps this as "[Spool] Not starting: … (-spool.dir)". That trailing flag name hints at the option but does not say what to do. I'm appending "; stop it or use another folder" after the optional PID suffix, so the advice reads the same whether or not a PID was found.

The POSIX Take gets the identical wording. Main drops its "(-spool.dir)" tail so the log shows exactly one line in the new form. The header comments and the spool doc comment are updated to quote the same text. The spool unit test should match the full message with the PID. An end-to-end test should pin down that a second run exits 1 and prints that line exactly once. It should also check that the second run starts no ClickHouse or NATS output, and that the first run keeps its spooled frames.